On the embedded (SQLite) database, a badge's validity-date columns AswGvo or AswGbi can hold text that is not a date, which Oracle would never allow. When the nightly badge list reaches such a row, it stops with a bare status. Nobody can tell which badge or value caused it, so every run fails until someone hunts the row down by hand. Wanted: the run that stops, and the structure check, both name the offending row, its column and the text it holds, and say how many rows are affected.

The badge cursor reads the list in windows of kBadgeWindow rows. When a fetch fails, the caller only gets a status, and the cursor keeps no record of where it was. On SQLite, dates are kept as text, and a column holding something that is no date makes the statement stop with what SQLite calls a datatype mismatch. I'll name that status kBadDateStatus (-20) so callers can recognise it. What's missing is a way to turn that status into a concrete row.

I'll add a free function FindBadDate that counts the bad rows and then fetches the first one at or after a given badge number. It relies on the embedded database's ora_bad_date function, which returns the text of a non-date and NULL otherwise. To support it, the cursor records lastNumber_, the AswNum of the last row fetched, whenever a window fills, and clears it on open. FindBadDateRow then passes lastNumber_, so the search starts where the list stopped. If the list ran in another order, nothing may lie at or after that number. In that case I retry with an empty start, which through nvl means the first bad row of all. I also take the function out of the cursor rather than making it a member, because the structure check needs to call it with an empty start and no cursor. It returns 1403 when there are none, and on Oracle it just returns the statement's error.

Some edge cases. A row where both columns are bad should report AswGvo. A count greater than zero with no fetched row should return kNoRow. Tests should pin down: no bad rows gives 1403 with count 0; a bad row after lastNumber_ is found; a bad row only before it falls back to the first of all; and the column and value come out right.